The image memory cache miscounts its pixels in two ways. First, when a stored picture is replaced under the same name by something that is not a picture, its pixels are never given back, so the count drifts upward and pictures are evicted too early. Second, a picture at scale 2 is counted as points times scale, not as the pixels it really holds. The count should match the real pixels stored, so the cache's bound means what it says.

Right now pixelsOf multiplies width by height in points, then multiplies once by the scale. A scale-2 picture has scale pixels along each side, so it holds scale squared pixels per point, and counting it once by scale gives only half the real figure. I will compute the product in double, with scale squared, and clamp it between zero and the largest uint32_t before converting. The clamp keeps an oversized picture from wrapping around or from hitting an undefined float-to-integer conversion. willSetObjectWithNamePreviousObject returns early unless the new object is an Image, so replacing a picture with anything else skips subtracting the old picture's pixels. I will remove that guard. pixelsOf already gives 0 for anything that is not an image, so a single expression handles every case. The existing underflow guard on the subtraction stays.

A test should store a 100×100 picture under a name, then replace it with a non-image item. It should expect the count to be 0 while the name remains. With a bound of 20000, two more 100×100 pictures should both fit. A 200×100 bitmap at scale 2 (100×50 points) should count as 20000 pixels. Adding one more pixel to it should go over the bound and evict it.